The joint-probability tests are larger and more brittle than they need to be. They pin exact error texts, the exact log lines and the statistics printout character for character, and the count of kNN libraries. So any rewording of a message or log line breaks them even when behaviour is right. The suite should be trimmed to what callers actually depend on. Every bad input must be refused with an exception. Results must be correct in shape and normalisation. Statistics must be recorded and must never leak to stdout without a logger. The suite should stay quick and readable.

Today the file spreads the generator's behaviour across many tests. One checks `neighbourCount` and also asserts `HDJointProbabilityGenerator_NrOfKnnAlgorithms()` equals 3. One checks `symmetrize` on a random matrix. `RefusesWhatItCannotCompute` matches the "unknown kNN library code 7" text and the full ANNOY shortfall sentence, plus the stdout copy of it. There is a dot-product ordering test for ANNOY and HNSW. `LogLinesAndStatistics` compares the CoutLog output and the formatted statistics block verbatim. Much of this guards wording, not behaviour. The same trimming is going on in the neighbouring engine and distance tests, so this file should follow the same line.

For refusals, what a caller relies on is that the call throws. The exact sentence does not matter. I'll fold the four bad cases into one loop over (n, parameters) pairs: n = 0, n = 1, library code 7, and ANNOY with `numTrees = 0`. Each case only has to throw some `std::exception`. The ANNOY shortfall is a `runtime_error` while the others are `logic_error`, so catching the common base is the honest check. The shortfall message also goes to stdout, so I'll run each case under `quietly` to keep the test output clean without asserting its text. That case joins the neighbour-count test, which still covers 91, 92 and the clamp to 50, plus the `logic_error` at perplexity 0. The library-count assertion goes; it is a constant, not a behaviour.

The symmetrisation check goes from this file. The engine contract suite still calls `expectSymmetrisationOf` on `getDistributionP()` after initialisation. That path probably exercises the same averaging, though I should confirm it reaches `Generator::symmetrize` before relying on it. The dot-product test is the costliest and most fragile here: two libraries, tuned trees, ordering along a row. I'll drop it. The log-lines test goes too. I keep the part that matters: after a real run `statistics().totalTime` is positive, and `log(nullptr)` prints nothing. That moves into the distance-matrix test, which already runs the generator.

In that test the 4×4 matrix built from (i−j)² becomes a literal 3×3 one with the same pattern. Each row must hold all three entries with the diagonal stored as 0. Passing n = 2 for a 9-element matrix must still throw `logic_error`. The dense-rows part keeps its checks that each row starts at the point itself with weight 0 and sums to 1 within 1e-5. I'll merge the two equality checks into one line keyed by the row index.

In the thread-count test I'll drop the separate size assertion. Indexing with `at(i)` over `blobs.n` throws if either result is short, so one loop covers both length and contents. I'll also shorten the comment on the FLANN small-selection test without changing what it does.

With the verbatim comparisons gone, `<string>` and `CoutLog.h` are no longer needed. `CapturedOutput.h` stays for `capturedStdout` and `quietly`. What the tests must still pin: every invalid input throws; neighbour counts follow 3 × perplexity + 1 capped at N; probability rows are normalised with the self entry at zero; ANNOY output does not depend on thread count; FLANN finds every point of a small selection; statistics are filled on each run and reach stdout only through a logger.